The sources don't follow one formatting style. Some closing namespace comments have one space before them and others two, and some lines are longer than the column limit the rest of the code keeps to. Reformat everything to the shared style so diffs stay clean and reviews don't get bogged down in whitespace.

In this file, the closing braces of the anonymous namespace and of namespace znk carry their trailing comment after a single space. The rest of the project is moving to two spaces before trailing comments. In findOnPath, the statement that slices one directory out of the colon-separated search path with directories.substr runs well past the line width. The behaviour is fine; only the layout differs from what the formatter produces. The same drift shows up elsewhere, such as the aligned trailing comments on the fmt declarations and the long textLine calls in KEEPCSV, so the fix is a mechanical reformat across the tree, not hand edits here.

For this file I'll wrap the substr assignment after the equals sign, keeping the expression exactly as it is, and give the namespace-closing comments two spaces. Nothing semantic changes. The npos handling, the "." fallback for an empty directory, and the splitting logic all stay the same. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.